Text fields always have a fixed length and silently cut anything longer. Some values, such as file names read from a directory, must be kept whole, however long they are. For those, a field is wanted that is exactly as long as the value last put into it. If memory for a value cannot be had, the caller should be told and the old value kept. Separately, upper-casing always goes through the built-in case table. The settings file can add case pairs for bytes above 127, so upper-casing through such an extended table is wanted too.

Today a `TextField` is a string of blanks of a fixed length. `Assign` copies at most that many bytes with `memmove`, so the text may overlap the field. It then blanks out whatever of the old value lay past the copy, up to `reach_`. `Clear` blanks up to `reach_`. `Upper(text)` copies the text and folds it through `UpperInPlace`, which means it always uses `UpperCaseTable()`. A caller with its own table has no way in, and a long name put into a field is cut with no sign.

I'd rather not introduce a new type, because records and files already hold `TextField` members and read them through `view`, `clipped`, `data` and `size`. Instead I'm giving the field a growing mode, built through a named constructor that starts from length zero and sets a flag. In that mode `Assign` takes the text whole through `std::string::assign` and sets `reach_` to the new size. `Clear` empties the string instead of blanking it. Since the allocation can fail, `Assign` now returns a bool: on `bad_alloc` it returns false and the old value stays. A fixed field always returns true, so existing callers that ignore the result keep working. For case folding, I'm adding an `Upper` overload that takes a `CaseTable`. The one-argument `Upper` forwards to it with the built-in table, and the loop maps each byte itself.

The test should pin down several things for a growing field. A value far longer than any fixed field, ending in blanks, comes back exactly from `view`. `clipped` drops only the trailing blanks. Assigning a substring of the field's own view works even though the source aliases the storage. `Clear` leaves it empty. Wherever whole names are needed, such as the directory listing and the scan's article paths, the callers still need a look to decide whether to check the new result.